A device's Name and Channels are assigned on the window side while the device's own threads and the local backup worker read them, with no lock shared between writer and readers. This is a data race. Readers in the local backup repository need to get consistent values.

In this file, VisibleChannels takes device->Mutex and then reads device->Channels directly. LocalBackupRepository::Devices reads device->Name and device->Channels with no lock at all. The Device header's note says the window side never takes Mutex. So holding Mutex does not guard against a rename or a channel-count update from the window. Name and Channels are moving under RecordMutex, assigned by the window side through a setter, and readers should take copies. Here that means calling NameCopy() and ChannelsCopy(). In VisibleChannels I take the channel count once, before the loop, so every iteration compares against the same value and RecordMutex isn't taken once per channel. RecordMutex is taken after Mutex, which the header allows.

The record page needs the same swap wherever it reads Name or Channels. Other direct readers elsewhere still need a look. A test should run readers calling NameCopy and ChannelsCopy while SetName and Import assign repeatedly. Afterwards it should check that the last name shows up both in NameCopy and in the status record's DeviceName, and that ChannelsCopy returns the imported count.